When a job finishes with "turn off" or "log off" checked, nothing happens unless the host supplies power-off or log-off callbacks. The same goes for temp-folder cleaning before a defrag job when no cleaner callback is given. These options should work by default, with the services acting only as overrides.

Today TMainWindowServices carries optional PowerOff, LogOff and CleanTemporaryFiles callbacks. Tfrm_Main::JobFinished only calls PowerOff or LogOff when they are set, and StartDefragJob only cleans temp files when CleanTemporaryFiles is set. A default construction silently ignores the user's "When Finished" choice and the temp-cleaning setting. I keep the callbacks as overrides, since tests probably inject them to avoid really shutting down. When they are unset, I fall back to TWShutdown::PowerOff(false) / LogOff(false) and the free ::CleanTemporaryFiles, pulling in the session header.

The free cleaner takes std::string status text, so I wrap it to reuse one ShowStatus lambda. That lambda also repaints lblDriveStatus so the text appears before the blocking work. The header comments must say what unset means. The shutdown is forced, and a refusal changes nothing, since JobFinished returns either way. A test should pin that an injected callback is used instead of the real one, and that the status text reaches the label.